Test fixture instruments can only put zones in the first group; every later group is empty. That means no test can check that switching to a different group changes what sounds. I want fixtures that can give later groups their own audible sample, told apart by level, and that make the selected group the one that plays.

Today the FixtureInstrument struct has `level`, which sets the constant value of the first group's zone, and `groups`, which sets how many groups there are. Groups after the first always carry no zones. The writer marks only group 0 active. With that setup a group-switching test has nothing to hear. I'll add a per-group list of levels for the later groups, indexed from the second group on. Any group beyond the end of the list stays empty, so existing fixtures keep their current shape.

This only makes sense for embedded samples. Adding WAV files beside the instrument for every group would multiply the file-naming scheme, so for non-embedded instruments I'll leave the list ignored and document that. I also need to stop groups from switching on their own. Whenever the list is non-empty, I'll set every group's trigger to manual, so the group that is selected is the one heard.

A test should check three things:
- Selecting a later group produces that group's level rather than the first group's.
- An empty list keeps the old behaviour.
- A list shorter than the number of groups leaves the extra groups empty.